The camera page (and the other notebook pages that use the shared column helpers) lays its controls out at fixed pixel positions and sizes. Each box is 40 pixels tall, each choice takes 85 % of its box's width, and the sliders sit at hard-coded heights. With the real toolkit's fonts and widget heights, choices get clipped, their longest item is cut off, and labels can overlap. The page column should size itself from what the toolkit actually needs, so that every choice shows its longest item whole whenever the page has room. Controls should still fit when the window is narrow.

Today CreatePageBox takes a y and makes a box of kPageControlWidth by kPageBoxHeight (117 x 40) at PageColumnLeft(). CreateChoiceInBox then reads that box's position and width and makes a choice 85 % as wide, centred in the box and 15 pixels below its top, at the default height. The camera panel hard-codes every y: boxes at 10 and 50, sliders at 95, 140 and 180, each 40 tall, and slider labels offset (5, 20) from their slider. None of this consults the toolkit. On GTK a choice's best height and the box's label height can easily exceed what 40 pixels allows, and a 99-pixel choice cannot show a long entity name. The layout is also fixed once at construction, so it cannot respond when the page is resized.

I want creation to be separate from placement. CreatePageBox loses its y and keeps the default size. CreatePageChoice just makes the sorted, empty choice. Two new helpers then do the geometry. PageColumnWidth takes the page, its boxes and its choices. It returns at least kPageControlWidth and at least each box's best width. It also covers each choice's best width plus kChoiceInset on both sides. It is capped by the page's client width minus PageColumnLeft() and kPageGap. PlaceBoxedChoice puts the box at a given y with that width. It reads the label height through GetBordersForSizer and puts the choice at the larger of kChoiceBelowBoxTop and that height, at the choice's best height, inset on the sides and kPageGap above the box's bottom. It returns the y under the box, so callers can stack controls. I could have kept the 85 % share and only made the box taller, but a proportion never guarantees that the longest item fits. Sizing from best widths does.

The edge cases are narrow and unsized pages. Before the notebook sizes a page, its client width can be zero, so the cap would collapse the column. I therefore clamp from below by the narrowest width GTK will draw each child at. That means a NarrowestWidth helper that asks GTK for the widget's minimum, which can be below its best width (buttons have their own floor). On pages too narrow for the best width, the choices shrink and GTK shortens their text. That behaviour is acceptable and worth documenting.

Callers must change. The camera panel drops its y constants and the slider label offset. It keeps its labels in members, and a LayOutControls method lays out the stack: boxes, then each slider with its label under it. That method probably needs to run again on resize. Other pages that use these helpers, probably the motions and player panels, need the same treatment and still need a look.

A test should build the real main frame on an X display at its program size (800 x 630). It should check that each choice in the column is at least its best width and that controls do not overlap. It should also shrink the window and check that the column stays inside the page and no GUI assertion fires.